When an OSGB profile names tile folders that can't be converted, they silently drop out of the output. Such entries have a root that isn't .osgb, a root file that doesn't exist, or a sub-folder that resolves outside the profile's folder. Each such folder should instead be reported as a failure with a reason, so users know what went missing.

Today ListOSGBRootFiles only fills rootFiles. In the profile-entry path, AddIfOsgbFile adds a path only if the file exists and ends in ".osgb", and everything else vanishes without a word. In the listing path, a sub-folder whose resolved path leads out of the profile's folder is added to rootFiles as itself, in folder form, so that the caller refuses it by name. That mixes a refusal into the list of real roots and relies on the caller spotting it. I'd rather return refusals on their own channel. I'll add an optional std::vector<std::string>* refused, defaulting to nullptr so other callers keep compiling. Each line names the entry and the reason: not an OSGB tile, no such root file, or a folder leading outside the tile set's folder. The escaping sub-folder then no longer enters rootFiles.

The header needs <string>, and the header comment must describe the new contract. ConvertOSGBToS3MB should turn each refused line into result.AddFailure before AcceptedRootFiles runs. It's probably worth checking whether AcceptedRootFiles still expects folder-form paths. Entry reading moves to ReadProfileEntries. Tests should pin down that a profile mixing valid and invalid entries converts the valid ones and reports one failure per invalid entry.